Several rough edges in the manager daemon need fixing together. When `ShareDevice` fails because the device is already bound to usbip-host, the daemon still hands the device back to its driver, which undoes a share that was working. A tool that writes a lot to standard error sends all of it in the Error signal and the log. A very small call budget can leave the port-table read with a timeout of zero or less. Stale temporary files from the lists' new atomic-write scheme must still be cleaned up at startup.

Today, when the bind tool fails in `share`, the callback always calls `giveBack(busid)`, because the tool may have taken the device from its driver before failing. But if the failure is `usbip bind` saying the device is "already bound to usbip-host", the device is shared on purpose, probably by an earlier call or a restored share. Giving it back tears that share down. The file already has the `AlreadyBound` text. So I will skip `giveBack` when the tool's standard error contains it, and still send the Error signal and the false reply. I only look at standard error, since that is where usbip puts the message.

`signalError` sends the tool's standard error unchanged in the Error signal and in the warning line. The runner caps output, but that cap is far larger than anyone wants in a D-Bus signal or a journal line. I will cut the text at a fixed length of 4096 characters and add "..." after it. QString works in UTF-16, so the cut can land between the halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it so no broken character goes out. I rename the parameter to `text` so the cut copy can be called `message`, and I update the header comment to say a long text is cut.

In `readPorts` the limit is `qMin(toolTimeoutMs, callBudgetMs - MinimumToolTimeMs)`. With a budget at or below the minimum tool time, that is zero or negative. The runner then probably either fails at once or treats it as no limit, and neither is meant. I clamp it to at least 1. I also move `MinimumToolTimeMs` into `ManagerOptions` beside `CallBudgetMarginMs`, so the options can state the smallest sensible budget as `MinimumCallBudgetMs`. The local constant becomes an alias so the rest of this file stays as it is. Whether option parsing should enforce that minimum still needs a look.

The list writer is moving from QSaveFile to its own temporary-file-and-rename scheme. That lets it keep the list's mode and write through a symbolic link instead of replacing it. Its temporaries are now named with a `.ovra-new-` infix and six letters or digits. `removeStaleTemporaryFiles` currently builds the old QSaveFile pattern of the name, a dot and six characters. It would no longer find the new files, and it might match names we never wrote. The writer should be the one place that knows the naming, so I ask `ListFile(path).staleTemporaryFiles()` for the leftovers and keep only the remove-and-log loop here. That drops the QDir, QFileInfo and QRegularExpression includes in favour of QFile. The header comment's example name changes to match.

Edge cases: a rename-time kill leaves a file whose exact name the regex must anchor, so that unrelated files are not deleted. A symlinked list's temporary sits beside the target, not beside the link. This cleanup only looks beside the configured path, which is probably acceptable but worth keeping in mind. The surrogate check needs a non-empty string, and that holds because truncation only happens above 4096 characters.

Tests should pin down several things. In `toolFailure`, a bind failing with the already-bound message must probe nothing, while an ordinary bind failure still gives the device back. An attach with 100 KB of standard error must deliver an Error whose first 4096 characters match the input. The other rows keep the busy message. For the list file, a rewrite must keep an existing 0640 mode, create new lists at 0644 and leave no temporary file in the folder.